Today `tavrinctl run` only leaves through the exit path on SIGINT or SIGTERM. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) still kills the process outright. The daemon then keeps filtering with nobody attending it. There are two more problems. If the settings cannot be saved on the way out, a signal does nothing and there is no way to stop the program cleanly. When a fatal failure ends the program, it still exits with success. What is wanted: every ending signal goes through the exit path, a failed save can be overridden by a second signal, and the exit status reports failures.

Right now the loop blocks only SIGINT and SIGTERM and turns them into events. The handler in run calls app.exitPath() and quits the loop only when that returns true. SIGHUP and SIGQUIT keep their default actions, so they end the process without the exit path. The daemon runs in its own session, so it outlives us and keeps filtering. I'll put the set of leave signals in one array next to RunLoop and use it both for blocking and for the signalfd, so the set is defined in one place. The RunLoop test should raise all four signals and check that each one arrives as an event.

Nobody can answer a question in run, and every question is answered yes. So when the save on exit fails, exitPath returns false and the program stays up. Repeating the signal just fails again the same way. Rather than force WithoutSaving on the first signal, I'll keep the first attempt normal. When exitSaveFailed() reports the failure, the handler prints one message to stderr and remembers it. The next signal then leaves with ExitMode::WithoutSaving. I'll put that state in a small SignalExit object that takes the app and an error stream, so a test can drive it on a temp file. The test should check that the message appears exactly once and that the second call ends the program while the old settings stay on disk.

Two edges are left. First, a failing connection table can end the program during initialise, so I'll skip starting filtering once app.ended(). Second, run should return kExitFailure when endedByFailure() is set, not kExitOk.